When a save fails partway on the command line (for example, a full disk), the rollback question is answered by --yes, so the CLI can roll back on its own. Instead, the command should end with the undo file kept, just as after a crash. The user then rolls back explicitly with "tovallo-cli undo FIRMWARE --write".

Today CliDialogs::askText prints "(answered Yes)" or "(answered No; --yes answers Yes)" and returns yes_. The comment I'm adding records that the rollback offer after a failed save is the only such question. So the --yes flag, which a user passes to approve the ordinary prompts, also silently decides whether a half-written firmware gets rolled back. I want askText to always answer No and print the undo command to use, so the rollback stays with the user. A failed write then looks like a crash: the undo file is kept and "undo" restores the firmware. I considered keeping yes_ for this one question, but then a script's result after a failed save would depend on a flag meant for something else.

In the existing test AnApplyCutShortRollsBackWithUndo, I add a "fail@110" fault next to the exit faults. Byte 110 falls in the firmware write. The failure should exit with status 1, not the 75 the exit faults give. After that, the test's "undo" must still succeed and restore the file, which pins down that the undo file survives a failed write.